Opening a file from the first version of the program fails today: those files carry no schema version number, and the program rejects them as not its own. Upgrading an older file can also fail after the .bak copy has already been written, for example when a stored value breaks the current rules or the file is read-only. The original stays intact, but a useless copy is left beside it, and the error does not say which record is at fault. First-version files should upgrade. A failed upgrade should leave no copy and should name the offending record and value, with a pointer to the command-line check and repair tools.

Today `schemaVersion` checks that every program table is present and reads `PRAGMA user_version`. It raises NotADatabase when a table is missing or the number is `<= 0`. A first-version file has all the tables but a version of 0, so it is refused as a foreign file even though its tables identify it. I want 0 to count as version 1 when every table is there. Only a negative number, or a missing table, should stay a reason to call the file foreign. Taking `std::max(number, 1)` after tightening the test to `number < 0` does that. A file with no program tables and version 0 still fails, because `allTables` is checked first.

In `upgradeSchema` the order is: take the write lock, read the version, call `keepBackup`, then `rebuild`, then commit. If `rebuild` throws, the transaction rolls back and CannotUpgrade is raised, but the .bak is already on disk. The same happens with a read-only file. The copy can be written beside it if the folder allows, and then the rebuild fails. A copy next to a file that stayed unchanged only confuses people. The error text also passes on whatever SQLite or the rebuild said, which does not tell the user which row to fix.

I'd rather find the reasons for failure before writing any copy. While holding the same `BEGIN IMMEDIATE` lock, I check `sqlite3_db_readonly` on "main" and ask `refusedValues` for the values the current rules would reject. If either gives a reason, I roll back and raise CannotUpgrade with that reason. I considered trapping the rebuild's own failure and deleting the .bak afterwards. That still creates and removes a file, and the message would still lack the record. Checking first gives a specific message and never touches the folder. The catch path stays as a fallback for other errors: it rolls back, rethrows ExclusiveUse, and otherwise uses the error's description as the reason. Both paths then reach a single `raise` at the end of the function.

The message should be readable on its own. It names the first refused value through `describe`: table, key, field and value. If there are more, it says how many others exist. It ends by pointing to `korvane-cli check` to list them all and `korvane-cli repair` to blank them. I'm also moving the copying routine out of the anonymous namespace as `keepCopy(path, backup)`, with the backup path given explicitly. That way other code, probably the CLI repair, can keep a copy under its own name. The header has to declare `keepCopy` and `refusedValues`, include the refused-values header and QList, and describe the new `schemaVersion` and `upgradeSchema` behaviour.

There are edge cases. A read-only file must be reported before `keepCopy` runs. A file already at the current version must still return early with a rollback and no copy. Refused values in a file of any older version must be found by `refusedValues`, which I take to understand every version the program knows. That needs a look.

Tests should cover several things. The earlier-file upgrade test should also run with `user_version = 0` and keep every row plus a copy. The old "no schema version" refusal case becomes one that also drops a table, and it still expects NotADatabase. Every refused case should assert that no .bak exists. A data-driven test should corrupt a birth year, a region ID and a finishing order. It should check that CannotUpgrade's description contains the exact table, key, field and value phrase. A read-only older file should get no copy.